The work limit on reading ICS files does not bound the real work. Each libical step costs one unit, but a rule that matches once in many years, or never, makes libical walk through every period up to the next match, or on to the last year it reads, inside that one step. A file can therefore take very long while staying under its limit. The limit should track the work libical actually does and still give the same cut every time.

Right now count_before and the other walkers call icalrecur_iterator_next and charge the WorkBudget one unit per call. Inside one call, though, libical goes through every INTERVAL-th period of the rule's frequency until it finds a match. A daily rule and a rule matching once a decade therefore cost the same per step, while the work behind them differs greatly. I want to wrap the iterator in a Stepper. It tracks the period it is in and, on each next(), charges the periods walked divided by the interval, with at least 1. A yearly period weighs 4, because libical lays out all of its days. Setting up the iterator costs one unit.

When libical returns a null time, the step still cost something. If COUNT was used up, it stopped at once. Otherwise it walked on to UNTIL, or to the last day it reads (9999-12-31), so I charge up to there. Costs still come from counting work, never from timing it, so results stay reproducible. The existing limit test has to be recalibrated. Reaching the 3rd of March from the 26th of February now costs 13 units: one to set up, plus a step and a taking for each of the six occurrences. The test should keep checking that the cut is identical on a second read.